The goods search benchmark reads its own command line: it recognises "--scale N" and "--set DIR", checks that the scale is a whole number from 1 to the demo data's maximum, and prints its own usage and error text. Other benchmarks take the same two options, and keeping a separate hand-written copy here means the rules and messages can quietly differ between tools. The search benchmark should accept and reject exactly what the other benchmarks do, still exit with status 2 on bad input, and keep its output and timing behaviour otherwise unchanged. The file should also match the project's formatting.

Today main in the search benchmark walks QCoreApplication::arguments() itself. It takes "--scale" and "--set" only when a value follows, prints "usage: bench_search [--scale N | --set DIR]" to stderr and returns 2 for anything else, then rejects a scale below 1 or above DemoData::MaxScale with its own message and also returns 2. After that, scale and setDir drive the rest: a non-empty setDir means copying the store file from that folder into a temporary directory; otherwise an empty store is created and filled at the given scale.

The need is that this parsing is almost certainly duplicated across the benchmarks, since they share the same options. I want one place that defines what "--scale" and "--set" mean, the allowed range and the failure messages. The Bench namespace is the natural home, with a small result type holding scale and setDir and a parse function that takes the argument list and the program name and reports success. Passing "bench_search" as the name lets the shared code keep per-tool wording in its messages; whether it reproduces the old text exactly still needs a look.

I keep main's shape deliberately narrow: on failure it returns 2, as before, and on success I copy set.scale and set.setDir into the same local names, scale and setDir, that the existing body already uses. That way the try block, the temporary-folder handling, the copy of Store::fileName() and the demo-data path stay as they are, and I avoid touching logic unrelated to argument handling. An alternative would be to use set.scale directly everywhere, but the const locals keep the change small and make it obvious the later code is untouched.

Edge cases the shared parser has to preserve: a flag given as the last argument with no value must be an error rather than being ignored; a non-numeric scale turns into 0 via toInt and must fail the range check; a scale exactly 1 or exactly DemoData::MaxScale must be accepted; giving both options was accepted before and setDir took priority, so the helper should probably keep tolerating that, or the change should be a conscious one across all tools. The default scale of 1000 must survive as the default when no arguments are given, and I should confirm the helper uses the same value.

The remaining edits in this file are formatting only: the sqlite3_create_function_v2 call in registerUpper, the long print call in compare and the StoreError throw after QFile::copy are reflowed to the project formatter's line width. They change no behaviour, and doing them now keeps the formatter quiet on this file. The other benchmarks should probably be switched to the same helper in the same step so nothing keeps a private copy; each of those still needs a look.

A test should pin down the parser rather than the whole benchmark: no arguments gives scale 1000 and an empty setDir; "--scale 1" and "--scale" with DemoData::MaxScale succeed; 0, a value one above the maximum, and a non-number fail; "--set DIR" fills setDir; a dangling flag or an unknown argument fails. For bench_search itself, running with a bad argument should exit with status 2 without creating any store.